Three GIF test fixtures (BuildParallel, OptimizeBuild, AnimationBuild) each carry their own copy of the same temp-working-folder setup and teardown. Only the directory prefix differs. I want that shared once, so a fix or change to the scratch-folder handling is made in one place instead of three.

Today each fixture builds the same directory in SetUp. The path is the temp path plus a prefix, the process id, a dash and the current test name. SetUp then creates a "temp" subfolder and points paths::SetWorkingFolder at the directory. TearDown resets the working folder to empty and removes the tree with an error_code, so a failed cleanup does not throw. Each fixture also keeps its own dir_ member. The three copies differ only in the prefix: "quarvel-gifpar-", "quarvel-gifopt-" and "quarvel-anim-".

I'll move this into a shared base, testing::WorkingFolderTest, in gif/working_folder_fixture.h. Its constructor takes the prefix, and each fixture becomes a one-line constructor forwarding its prefix. Passing the prefix keeps directory names as they are and keeps the pid and test name in them, so parallel runs don't collide. The base has to expose dir_ as protected, because the test bodies probably still use it. AnimationBuild has its own helpers that must stay put. Tests should still find the temp subfolder present and the working folder set.